Saving reading-workspace preferences writes to settings synchronously on the caller's thread, which can stall the UI while a reader is in use. The write should happen in the background. The tests and any caller that reads the settings right after saving still need a way to be sure the record has landed.

Today ReadingWorkspacePreferences::save writes the encoded record straight into the QSettings it is given, so the tests can read m_settings right after save and find the QByteArray under key(). I want that write to happen on a writer thread so saving never blocks the UI. Once it does, the value may not be in the settings yet when the tests read it back. So the class needs a sync() that waits until pending writes have been flushed. Relying on the destructor or a timer would make the tests flaky.

The tests then call sync() after every save whose result they inspect. That covers the key and type check and the rejection test, where a state with a non-finite number has to leave the stored bytes unchanged. That test needs a sync after the first save to capture `before`. It needs another after the broken save, or else the comparison could pass only because the rejected save had not run yet. Other tests that read the settings after a save probably need the same treatment.